Forms can enable or gray out menu entries by id, but they cannot change an entry's caption at run time, so labels such as "Undo <action>" stay fixed. A menu entry also accepts only one keyboard shortcut, so an alternate binding declared for it is never honoured. Both should work, in the Qt backend and in the headless backend used by tests.

Today `QtForm::addAction` calls `setShortcut` once, using only `entry.shortcut`, so any `alternateShortcut` on the `MenuEntryDecl` is dropped. I will build a list from both strings, skip whichever is empty, and hand it to `setShortcuts`. Order matters: the primary shortcut goes first, because Qt treats the first key sequence as the one it displays. An entry with neither shortcut gets an empty list, which leaves it without a shortcut, the same as before. For text, the form interface gets a setter and a getter keyed by menu id. One id can map to several `QAction`s in `actions_`, since a popup may repeat an entry. The setter therefore updates every non-null action and throws `logic_error` for an unknown id, matching the headless form. The getter reads the first action and returns an empty string for an unknown id.

The headless form needs a matching store of texts, seeded from each declaration's text for the popups and the menu bar. Tests should check that an unknown id throws on set and yields "" on get, that the text round-trips with "&" kept as written, and that both shortcuts reach the Qt action.